Result labels that get a very long entered name do not always look the way they would with the whole text. Today a long result is cut at a fixed number of characters. That is fine for ordinary words, but not in every case. A single huge word, or a run of zero-width combining marks, can leave the kept part short of filling the box, so words that should be visible disappear. If nothing before the cut fixes the text direction, a later Hebrew run would have made the whole paragraph right-to-left, and the cut text paints left-to-right. A label should always paint exactly as if it held the full text.

Right now showResults hands each label shownText(*text), which cuts a long result at frmKVT2Main::ShownCharacters (4096), probably at a space past that point. The reasoning behind the cut is that lines wrap greedily, so whatever follows must land below the box. That only holds if the kept part actually reaches past the box. With one 5000-character word, or a letter followed by thousands of combining marks that take no width, the first 4096 characters can fill very few lines. The words after the cut would then have been visible, and dropping them changes what the box shows. There is also a quieter problem. The first strong letter decides the paragraph direction. If the kept part has none, for example a long run of "- ", then a Hebrew tail would have made the full text right-to-left, and the cut text lays out differently even though the tail is far below the box.

So I keep the cut but only take it when it is provably invisible. The check has two conditions. First, the prefix up to the cut must contain a strong L, R or AL letter outside any LRI, RLI or FSI isolate. I track isolate depth and let a PDI close one only when one is open. Second, the kept part, laid out with QTextLayout in the label's font with word wrap at contentsRect().width(), must have a line that starts at or below the box height plus two line spacings. The label's document may keep a margin and wrap narrower, but a narrower wrap only adds lines, so this measure is conservative. The two-line slack covers small differences in line placement.

If either condition fails, I multiply the limit by four and try again. Once the limit passes the text's length, or no space follows it, the whole text is given, so the loop always ends. I could instead just raise ShownCharacters, but no fixed count handles unbounded words or a missing strong letter. Measuring in place keeps ordinary long inputs cheap, because the first try usually succeeds. The header comment on ShownCharacters should change too: it is now where cutting starts, not a hard cap.

For tests, the strongest check is visual. Enter the text, grab lblOriginal, then set the full text directly and compare the two images. The cases should cover many short words (where the cut is taken), a word longer than the cut followed by words, a letter followed by 5000 combining marks and then words, and dashes ahead of a Hebrew tail.